The cleaner and the splitter each have their own output-encoding choice. The cleaner uses an OutputEncoding enum. The splitter uses a PieceEncoding enum. Both offer the same five options, but the names differ and each keeps its own mapping to target encoding and byte order mark. They should share one definition, so the two menus and the two outputs cannot drift apart.

Today the cleaner's header declares OutputEncoding with Utf8Bom and Utf16LeBom. Its source has TargetOf and BomOf, which map a choice to a TextEncoding and to the leading mark. The splitter has a parallel PieceEncoding with Utf8WithBom and Utf16LeWithBom. I am making one shared OutputEncoding, using the splitter's WithBom spelling, plus shared helpers OutputTextEncoding and OutputByteOrderMark. The cleaner's private copies then go away. I rename rather than keep aliases because two names for one value invite the same drift.

In this dialog file only the enumerator names change. The kOutputs table lists the new names. The saved-setting bounds check in SavedCleanRequest now compares against Utf16LeWithBom as the last value. That check depends on the enum order staying Unchanged, Gbk, Utf8, then the two BOM forms, so stored cleanOutput integers keep their meaning. The splitter menu, its name function and the tests need the same renames. Tests should pin that each choice still yields the same bytes and mark. In particular, Unchanged should keep only the detected BOM length.